Debris failure paths are hard to test. The debris effect loads three shader programs by fixed file names and sizes its atlas from a hard-coded width. A test cannot make a compile fail or make an atlas target fail to allocate, so those paths go unexercised. Callers also have no single check for whether the debris programs and all of its state and atlas targets are ready. Tests should be able to force these failures. Code should be able to ask the debris state whether it is fully set up, so a partial setup is never treated as usable.

Right now DebrisState holds the three programs, the debris target, the 2×4 array of state FBOs and the two atlas FBOs. The plane count 4 and the atlas size of 384 × 256 appear only in comments and probably as literals wherever EnsureDebris builds things. Nothing lets a test swap a shader file name or widen the atlas past what the driver allows. Every "is it ready" check has to list each program and each FBO itself, and ten targets are easy to miss.

I will name the plane count and atlas dimensions as constants next to kDebrisPieces, and use kDebrisPlanes in the debrisState declaration. I will put a small DebrisTestSeams struct inside the state. It holds the three file names and the atlas width, with production values as defaults. This keeps the seam per instance, not global, so parallel rigs cannot interfere. It is also plain data, so production pays nothing for it. I will add ProgramsReady, which is true only when all three programs report IsReady. I will add TargetsExist, which walks every copy and plane and then both atlases. Neither program nor target counts as ready if even one piece is missing.

EnsureDebris still needs a look so that it reads from seams instead of literals. Any existing readiness checks should switch to the new helpers. Tests should cover these cases. A bogus simulationFile fails the compile and leaves ProgramsReady false. An oversized atlasWidth makes a target fail, leaves TargetsExist false, and likely sets failed. With default seams, both helpers are true after a successful frame.